Importing customers or products from a CSV file runs to the end with no way to follow it or stop it. A large file simply blocks until it finishes. The import should report how many rows it has stored and accept a stop request. If stopped, it must leave the table exactly as it was, so the same file can later be imported in full.

Right now `MasterDataImport::run` checks the file with `checkRows`, then calls `store`. `store` writes every new row inside one `Transaction` whose guard rolls back on any early return; a failed row already returns false this way, and `run` then sets the error and resets `imported` to 0. Cancelling can use the same path. I give `run` and `store` a `Progress` argument, defaulted in `run` so existing callers keep working. After each row's insert succeeds, `store` calls `tellProgress` with the rows done and the total. When the callback says stop, `store` sets the error to `cancelledText()` and returns false, and the guard discards everything. Progress belongs in the storing loop, not in `checkRows`, because the check stores nothing and the inserts are the long part.

The test should build a 250-row customer file and record every `done` value it is told. It stops once `done` reaches 200, and it checks that `total` is 250. It then checks that the reported error is the cancelled text, that the callback saw exactly 100 and then 200, and that the customer count did not change. Since `tellProgress` is probably throttled, that sequence fixes when the callback fires as well as where it stops. Finally, rerunning the same importer with a callback that never stops must succeed and add all 250 rows. That proves a cancelled run leaves no partial rows that would make the second run skip them.